The sprite loader cuts every shot, bullet, grenade, explosion, font glyph and the title logo out of the picture sheets at fixed coordinates. The tool that paints those sheets places the same pictures using its own separate copies of the same numbers. If one side moves a picture or resizes a cell and the other is not updated, the game silently cuts the wrong pixels. I want the loader and the sheet painter to read their layout from a single shared description, so a sheet layout is defined in one place. The pictures the game ends up with must stay the same.

Today the loader writes out every cut by hand. The gun shot is eight 32-pixel frames along the top of tama_01.bmp. The target mark is a 30×30 box at (100, 46). The shell frames are 9×10 boxes at 89 + 11·f on row 34, and the grenade frames sit at the same x on row 194. The two blast runs are four 103-pixel boxes on rows 88 and 248. Bullets are eight kinds of eight 16-pixel frames each. Kinds 5 and 6 replace frames 1 to 4 with 31×31 pictures that alternate between two positions. Explosions are four rows of 6, 6, 8 and 5 frames, sized 60, 40, 30 and 20. The shot-sheet painter has its own copies of these same literals for Reserve and Place, so nothing ties the two sides together.

The cause is plain duplication, so the fix is to name each run once, with its origin, cell size and frame count, and have both sides read it. The painter already takes `kGunShotRun`, `kShellRun`, `kGrenadeBlastRun` and the others through `RunBox`. On the loader side I add two small helpers. `CutFrame` cuts frame f of a run. `CutRun` writes frames 0 to frames−1 of a run into a sprite table starting at a given slot. Bullets then become a loop over `kBulletKinds` using `BulletRow(t)`, and explosions a loop over `kExplosionRuns`. The glyph size and the title logo box come from the font sheet header, through `kGlyphSize` and `kTitleLogoCut`, which the glyph painter and the title background also use. I could have kept a small local table the way `LoadExplosions` already does, but that would still be a second copy. The point is one definition.

The table indices are where mistakes could slip in, and they must not move. The shell's launch picture at slot 32 is still the gun shot's frame 0, and the shell run fills 33 onward because its first frame corresponds to the old f = 1. Grenades do the same: slot 0 holds the gun shot frame and the grenade run starts at slot 1. Blasts go to 48 and to `grenadeBlastSprites` from 0. The large bullets keep their small waiting frame 0 from the ordinary row. Frames 1 to 4 take frame (f − 1) % 2 of the run that `LargeBulletRun(t, f)` returns, which gives the same alternating pair the old bigFive and bigSix tables gave.

Each run's frames count also sets how much of a table gets written. Every run has to fit its stride. Explosion and bullet rows get 16 slots each. The gun run may not spill past slot 15, and the shell run may not reach 48. With the old counts (at most 8 per explosion or bullet row, 5 shell frames, 4 blast frames) nothing overlaps. A test should check that this still holds for whatever counts the catalogue declares.

Other code has to follow. The HUD draws the gauge strips and panel numbers at literal positions, and those should read from the font-sheet and HUD-layout constants too. The title background's halo and menu plate should derive from the title layout rather than fixed pixels. The shot-sheet painter switches to the runs, and while I am there the grenade blast gets a fire palette with no blue in it so it reads on snow.

For tests, the most useful check is that every run yields exactly the boxes the old literals described. That covers the gun frames at 32·f, the reticle at (100, 46, 30, 30), the shell and grenade frames at 89 + 11·(f+1), the blasts at 1 + 105·f, the bullet cells at 16·f and 16·t, and the explosion row sizes. A second check is that no two reserved boxes on a painted sheet overlap, and that every box lies inside its sheet.